The Docker test file, along with other test sources in the suite, has drifted from the project's code formatter. Several statements run past the column limit or wrap differently from what the formatter produces, so a formatting check on these files fails. Reformatting the files by hand gives inconsistent results. The test sources should match the formatter's output exactly, so that the check passes and future reviews show only real changes. Test behaviour must not change: the same cases, the same expected strings and the same assertions should remain.

The Docker tests have a handful of statements that were wrapped by hand. The `EXPECT_EQ` calls comparing `status()` against a three-line vector of "=== Docker deployment ===", "Running inside container: False" and `NOT_FOUND_LINE` break after the second string literal. That breaks the vector in the middle. The parameterized `StatusCase` values for "error_only_nonzero" and "output_preferred_over_error" pack several arguments onto one line and then wrap. The "output_trimmed" case is one long line. In `FloodedOutputIsCutWithANote`, the lambda is opened on the same line as the "status" label. None of this is wrong at runtime, but it does not match the formatter's output, so a formatting check on the file would flag it.

The cause is only layout. Every one of these edits is about where the line breaks fall. For the `status()` comparisons, the formatter wants to break after `status(),` and keep the whole vector on the next line. Inside the loop that calls `docker_compose_status_with_marker`, it wants to break after the opening brace of the vector. When an aggregate does not fit, such as the failing `StatusCase` entries, it puts each argument on its own line. The "output_trimmed" case fits once broken after the brace. The braced `Case` initializer with the lambda gets the lambda on its own line after "status".

I considered rewrapping only the lines that break differently, or adding formatter-off comments around the long initializers. Both approaches would leave the file out of step with the tool and would have to be repeated for every later edit. Running the formatter over the file with the project's existing style settings is simpler and can be reproduced. It should make these exact edits, and then the file stays stable under repeated runs.

The edge cases are about content, not layout. String literals must stay byte-identical, including the escaped "\\n" and "\\t" sequences in the `StatusCase` inputs. Case order in the `INSTANTIATE_TEST_SUITE_P` list must not shift, because the test names come from the first field. The `<< c.marker` streaming after the loop's assertion must still bind to that `EXPECT_EQ`. I will read over the result to confirm that only whitespace and line breaks moved.

Other test files in the suite show the same drift: the status report table, the diagnostics and Docker tab tests, the listener, logging, service status and backend kind tests. They should be reformatted in the same pass so the whole tree is clean at once. In the backend test there is also a stray blank line before `TEST(BackendKind, ...)` that should go. No test needs to be added. The check that matters is that the suite still builds and every existing test passes unchanged, and that the formatter reports no further differences on these files.